Today, `vst2-host snapshot` reacts to every mistake on its command line the same way. Whether an option is unknown, `-o` or `--set` has no value, a second plug-in path is given, or the plug-in or output file is missing, it prints the one-line usage and exits with status 2. It never says what was wrong, and there is no `-h`/`--help` that explains the command. Each failure should say what went wrong, in line with the other subcommands. Asking for help should print a short description of the command and its options.

Right now `runSnapshotCommand` walks its arguments and accepts `-o` and `--set` only when a value follows. It accepts the first bare word as the plug-in path. Anything else falls through to `usage()`, which prints a fixed usage line and returns 2. A missing plug-in or output path goes there too. So a dangling `-o`, a typo like `--sett`, and a second plug-in all produce identical output, and the user has to work out which one it was. The preset command already has a `usage(message)` taking a reason, and with it that command is moving to a shared `usageError` and `asksForHelp`/`printHelp` in `host/command_usage.h`. I'll use those helpers here as well, so the error format and the help handling match across subcommands. The alternative would be extending this file's own fprintf, but that keeps diverging from the others.

The fall-through branch needs splitting into distinct cases. Because `-o`/`--set` with a value are matched earlier, reaching a branch with `-o` or `--set` means the value is missing, and the message is "needs an argument". Any other leading `-` is an unknown option. A non-dash word once the plug-in is already set means a second plug-in, which gets "one plug-in at a time". After the loop, I'll report a missing plug-in and a missing `-o` separately, naming `-o PANEL.png` in the second message. Help is checked before parsing, so `-h` is never reported as an unknown option. One edge case is an empty-string argument: it fails both dash tests and lands on "one plug-in at a time", which is slightly off but harmless. The help text in `kUsage` should mention that an X display is needed and that `--set` values are normalised 0..1.

Tests should cover each message and that each case exits through `usageError`, probably still with status 2, though that needs a check in the shared helper. They should also confirm that `-h` and `--help` print the text rather than an error, and that a valid invocation parses exactly as before.